Sorting a known-barcode group's reads by barcode is slow when barcodes span more than one word: every comparison fetches two records scattered across the record table. The bucket sort already avoids this, so the group sort should do the same and stay consistent with it.

Right now the known-index code's sort_by_barcode builds word-plus-record keys only when run_state.barcode_words is 1. For longer barcodes it copies the record pointers and calls std::sort with barcode_then_input_order, which reads both records' barcodes on every comparison. Meanwhile the bucket-sorting file already has SortKey and sorts_before. These compare the first word from the key, fall back to the further words only on a tie, and then order by record address, which matches compare_records. That is the same ordering the group sort needs, but they are local to that file.

Rather than maintaining a third copy, I move SortKey and sorts_before into this header. That file then drops its copies, and the known-index file includes cluster/prefix_buckets.h and builds a SortKey for every read regardless of word count. WordKey and barcode_then_input_order go away. The work block is then sized in SortKey units. Since SortKey has the same layout as WordKey, the reuse of the key array for the sorted pointers still holds. sorts_before reads run_state, so the header probably needs its declaration. A test should sort a group with two-word barcodes sharing a first word and check the order: barcode, then input.